Today checkRouter only returns findings, so a caller that also wants to show the router's connection status text has to ask the gateway again. It should hand back the status the gateway reported, or nothing when it did not answer, in the same request.

At present checkRouter fetches the external address and, with askStatus, calls getStatusInfo, but it keeps the StatusInfo to itself. I plan to add an optional output string. It is cleared up front and, only when getStatusInfo succeeds, filled with the trimmed connectionStatus. A separate accessor would cost a second status request, beyond the one more request the header comment counts. With askStatus false, or when the gateway fails, the string stays empty. Existing callers keep their behaviour through the null default.

In the tests, the Gateway helper currently installs a setHook that answers GetStatusInfo with a hand-built SOAP reply. I want the fake gateway to model connection status directly with setConnectionStatus on ipPath, which it probably needs to gain. Then the non-answering test no longer has to clear the hook. I still need to confirm that failAction on GetStatusInfo takes precedence over the configured status. New tests should check that the text is filled when answered, empty after the 401 failure, and cleared even if the caller passes a non-empty string.